Typed AF and EON frequencies that no AF code can carry are still taken today. Examples are 161.9 kHz, which freqToAF rounds down to 153 kHz, and anything between the 9 kHz LF/MF steps. They are kept silently under a different frequency. The editors should be able to tell an exact AF frequency from one that only rounds into a code, so that such input is refused and shown as not stored instead of being changed quietly.

freqToAF maps a value in tenths to a code: FM 87.6 to 107.9 MHz as 1..204, and LF/MF after the 250 filler. It rounds LF/MF values down to the nearest code, so 1619 gives 0xFA01 just like 1530. That suits encoding, but it cannot tell the typed-text parsers whether the user named a real AF frequency. I am adding isAfFrequency, which is true only for FM 87.6 to 107.9 MHz and for LF 153 to 279 kHz and MF 531 to 1602 kHz on their 9 kHz steps. I keep it separate from freqToAF and leave freqToAF's rounding as it is. Input parsing such as typedAfFrequency and EONModel::parseAfText can then reject inexact values, and the EON AF cell can keep the refused text in light red.

The frequencyCodes test should pin both functions side by side for each case. 876 and 1079 are exact. 1080, 2791 and -958 are out of band. 1619 still maps to 0xFA01 but is not exact. 1530, 5310 and 16020 are exact LF/MF steps. I am adding 1200 (120 MHz), which lies between the bands and is neither a code nor exact.